Per-client connection limits in the HTTP gateway key each client by its exact peer address. An IPv6 client that holds a whole /64 can rotate addresses and get a fresh allowance each time. Connections from one IPv6 /64 should count as a single client for these limits.

Today `HttpServer::accepted` reads the peer with `getpeername`, turns it into the full `QHostAddress` text, and hands that string to `ledger_->admit(peer)`. The comment there says this matches the socket's own `peerAddress()`, which the other per-caller limits use. So every distinct IPv6 address is its own caller. Since an IPv6 site usually gets at least a /64, one client can spread connections over many addresses and dodge every per-client cap.

I'll add a small helper, `clientKey`, in its own header. It maps an address to the key it is counted under: IPv4 stays as is, and IPv6 collapses to its /64 prefix. The admit path then uses it. Masking inline here would work for this one spot, but the other per-caller limits also key on `peerAddress()` text. They probably need the same key, or a client would be grouped by /64 in one place and by full address in another, so those call sites still need a look. An unknown peer still gives an empty string and is rejected as before. I also need to check how IPv4-mapped IPv6 addresses come back from `getpeername`, so they aren't masked as if they were /64s. Tests should show that two addresses in the same /64 give the same key, that different /64s give different keys, and that IPv4 keys are unchanged.